The display zoom on a page only offers fixed sizes, 100% and 200%, so the picture area stays at its set size however big or small the window is. That either wastes screen space or cuts the picture off. A "fit" zoom choice is wanted. With it the picture should fill the room the page gives it, scaled and centred. Probing, painting and region drags must still hit the right camera pixels.

Today `Page::refresh` reads `displayZoom` and sets the zoom combo under a signal blocker, and nothing else on the page reacts to the choice. The picture view sits in the page's grid at a fixed size. The empty column and row to its right and below take up the spare room, and the view is held left and top. For a fitted view, that spare room has to go to the picture's cell instead. I read the zoom once, set the combo from it, and then hand it to a new private `showZoom`. `showZoom` compares fit-or-not against `pictureView_->fit()` and returns early when nothing changes, so the frequent refreshes don't churn the layout. When it does change, it swaps the stretch factors between column 0 / row 1 and column 2 / row 3. It also drops the left-top alignment so the view can grow, then calls `setFit`. Doing this in the page's own grid seems simpler than reparenting the view or putting a scroll area around it. I still need to check that row 1 and column 0 really are the picture's cell.

The view has to support fit, placement and scaling of the 100% image. Its mouse mapping and overlays need to go through that one placement. A test should resize the window to wide, tall and square-ish shapes and check three things. The corners and centre must probe camera pixels (0,0), (403,403) and (202,202). The painted colour must match the inspector, with black beside the picture. A drag must set the region in camera pixels.